Selected-object lookups in the hierarchy panel hand back raw GameObject pointers that are only protected while the panel walks its rows. As soon as the walk ends, another thread may begin loading a map and destroy those objects while the caller is still using them. The objects returned for the current selection should stay valid for as long as the caller uses them, not just for the duration of the lookup.

Today VisitSelectedLiveObjects builds its own StateReadGuard, bails out if the guard is not held, walks mRows calling row->LiveObject() on the selected ones, and then lets the guard die on return. GetSelectedGameObject and GetSelectedGameObjects pass the pointers they collect straight back to the caller. The guard only spans the walk, so nothing stops a map load from starting between the return and the caller's use of the pointers. The comment "one guard for the whole walk" was correct as far as it went, but the real hazard lies after the walk.

I will make the guard a parameter. The caller builds it, keeps it alive, and passes it through VisitSelectedLiveObjects to LiveObject(guard). The Held() check stays, so a guard that is not held still yields null or nothing appended. Holding a guard inside the panel for longer is not an option, because the panel cannot tell how long the caller needs the pointers. Every caller has to change: the header declarations, the editor hook (which becomes a pointer-equality test inside its own guard), the row menu actions, and the tests, which pass a temporary StateReadGuard(). Tests should pin down the row-order semantics under an explicit guard, and that appending keeps earlier entries.